The service handlers (read, write, sessions, browse, subscriptions, monitored items, endpoints) all take the whole server core, although they only use a small part of it, such as settings, the stopping flag and the engine. Because of this, they cannot be built or tested without a full server. I want every handler to depend only on the narrower set of server state that services actually need. Behaviour on the wire must stay exactly as it is.

Today every handler signature takes `ServerCore&`. In this file, `deadlineOf` reads `core.settings.requestTimeoutMs` and lowers it to `header.timeoutHint` when the client sets a hint below it. `awaitCompletion` loops until the request completes. It gives up once the deadline passes or `core.stopping` is set, and it waits on the engine in slices of `kWaitSliceMs` so a stopping server is not held up. Nothing here needs the rest of `ServerCore`. The same holds for the other handler files I am touching. Some of them, such as `browseNext`, `modifyMonitoredItems` and `republish`, don't use the core at all.

I am introducing a `ServiceContext` and switching every handler and helper to it. That includes `deadlineOf`, `awaitCompletion`, `encodeApplicationDescription` and `encodeEndpoints`, as well as the session, browse, subscription and monitored-item services. I am keeping the parameter name `core` so the bodies stay as they are. The alternative would be to pass individual members such as settings and the stopping flag into each function. That would spread through every call site and make the dispatch signatures uneven, so one context object is the smaller step. `ServiceContext` must expose `settings` and an atomic `stopping` with the same meaning. The dispatch table, the handler declarations and whatever builds the context from the server still need a look. A test should build a context without a server. It should check that the effective timeout is the minimum of the setting and a non-zero hint, and that setting `stopping` ends a pending read or write early.